Several test helpers each carry their own copy of the "run a program, wait with a time limit, kill it if it hangs, collect exit code, stdout and stderr" logic. The Xvfb/xdotool helper header defines one version, the host-execution helper has another with its own result struct, and the Debian packaging test wraps it again with a different argument order. The copies have already drifted in details such as how long they wait after a kill and what they report. The test suite should have one way of running an external program and reading its result, used by every test that needs it.

Right now the Xvfb header defines `TSaidaPrograma` and `ExecutaPrograma` inline. `ExecutaPrograma` starts a `QProcess` with an optional working folder and environment and waits up to `pLimiteMs`, 120000 by default. On timeout it kills the process, waits with no argument, and puts "não terminou: " plus the program and the error string into `Erros`. Otherwise it reads stdout and stderr and sets `Codigo` to the exit code, or -1 on a crash. `TXvfb::Xdotool`, `Captura` and `AreaDeTransferencia` use it, and so do the installer and packaging tests. The host helper `ExecutaNoHospedeiro` is a near copy that returns `TResultadoHospedeiro` with an extra `Terminou` flag. After a kill it waits only 5000 ms, and on timeout it keeps just the bare error string. The packaging test adds its own `Executa` wrapper that reorders the arguments, putting the folder before the limit and the environment last.

The cause is plain duplication. Process running ended up in the Xvfb header by accident, and other helpers grew their own copies because they did not want the X dependency. I'll move it into a small support header that is not tied to Xvfb, `support/Processo.h`. It will hold one result type, `TSaidaProcesso`, with `Codigo`, `Saida`, `Erros` and `Texto()`, and one function, `RodaProcesso`. I'll keep `ExecutaPrograma`'s parameter order: program, arguments, environment, limit, folder. Most call sites already use that order, so the Xvfb callers become a rename. I could leave `ExecutaPrograma` in the Xvfb header and include that header elsewhere, but then host-side tests would pull in X plumbing for no reason. Keeping the local `Executa` wrapper would preserve the confusing second argument order, so I'll drop it too.

Other changes follow from this. `ExecutaNoHospedeiro` becomes a one-line call to `RodaProcesso` with an empty environment, and its return type changes to `TSaidaProcesso`. Any caller that reads `Terminou` needs checking, since that field does not exist on the common type; `Codigo != -1` probably covers the same meaning. In the Debian test the cpack call has to pass `{}` for the environment explicitly, before 300000 and `PASTA_BUILD`. The installer test switches its `Wine` helper to the new names. That test's other cleanups, like moving `Arquivos` into a shared `ArquivosDaPasta` and the Wine scenario setup, happen alongside this but are separate work. The Xvfb header now includes `support/Processo.h` in place of the inline definitions.

On edge cases, timeout behaviour has to hold together. The host helper used to wait at most 5 s after kill, while `ExecutaPrograma` waited with the default. Whatever `RodaProcesso` does, it must not hang after a kill, and it must still leave `Codigo` at -1 for a process that did not start, timed out or crashed. The environment check is `isEmpty()`, so passing `{}` still inherits the parent environment, which callers of `ExecutaNoHospedeiro` rely on.

For testing, the existing suites are the check: packaging, installer and Xvfb-driven tests should pass unchanged. A small direct test of `RodaProcesso` is worthwhile too. It should cover exit code and captured stdout/stderr, a nonexistent program giving -1, a tiny limit on a sleeping command returning -1 promptly, and the working folder being honoured.